The reader's main window has no way to see the structure of a long document or jump between its sections. A Contents panel is wanted: a panel docked on the left of the main window that lists the document's contents and can be shown or hidden. Its shown-or-hidden state should survive restarts. It should be stored with the other interface settings in the settings file as [Interface] ShowContents and restored on the next start. By default the panel stays hidden, so existing users see no change until they open it.

Today the MainWindow constructor builds a column holding the document pages, sets a StatusBar, and wires up the controllers: documents, exports, menus and the media bridge. Documents, exports and the media bridge share the same parts object. startUp only asks the persistence object to start up. Nothing presents a document outline. On the settings side, ReaderSettings already carries interface flags such as markWord, which are read and written under [Interface]. I will add showContents the same way. The persistence object gets a contentsShown flag with a getter and a setter, defaulting to false.

I want the panel to be a dock widget in the left dock area, so the user can hide or show it through the dock's own toggleViewAction. It is created hidden in the constructor. A separate controller, built after the reading controller, takes parts, the reading controller and the panel. That keeps the logic for filling the panel and moving the reader out of MainWindow, the same way ExportController is kept out. I listen to toggleViewAction's toggled signal and pass the state to persistence_->setContentsShown.

Ordering matters. The settings are only known after persistence_->startUp, so visibility is applied there from contentsShown, not in the constructor. When the saved value is true, that setVisible also fires toggled, which writes back the same value. The persistence code still needs a look: it must copy showContents between ReaderSettings and contentsShown_ when reading and saving. I should also check that a hide during window close does not record the panel as hidden. Tests should pin down the ShowContents round trip through the ini file, with a default of 0. They should also cover that the panel's visibility after startUp follows the saved value.